The command-line tool can show the timeline chart and the report writer's listing, but it cannot print either to a PDF. Users want commands that print a chart or a report for people or events into a PDF file they name. Like the other commands, these should report a failure plainly and exit with a nonzero status.

Today cli::run takes only the arguments, the two output streams and whether stdout is a terminal, so the CLI has no way to reach a printer. I will not have the header pull in a concrete PDF backend. Instead, run will accept a PdfPrinterFactory, a std::function that opens a Printer for a given path and TextEncoding. It defaults to empty so that existing callers still compile. The real front end can pass the real PDF printer, and tests can pass a recording one. The header then needs core/printer.h, core/dataset.h, <functional> and <memory>.

Inside the source file, the Context will hold a pointer to the factory. When the factory is missing or empty, the CLI says that printing is not available and returns 1. When the printer throws PrintError, the CLI writes its message to err and returns 1. The report code will be shared with print-report, which takes one extra positional argument for the PDF path. The existing printReport name will be reused elsewhere, so that function is renamed showReport.

Tests should check several things. The factory must receive the requested path. A chart printed with a --years value above the maximum gets clamped to 300, and the output reports how many strips were printed. A report prints the right number of lines on one page. A printer that runs out of paper produces exit status 1 with its message. A missing PDF argument gives status 2.